The period date box handles some mistakes badly. Typing a digit or "/" that would break an era-written date such as "令和6年7月1日" is refused, but the note only gives the general form, not that an era date has to be typed whole like "令和6年4月1日". In the "/" form, a finished date naming a day that does not exist, such as "2027/04/31" or "2026/14/31", goes in with no note at all. The user should be told at that point. A date still being typed, like "2027/0" or "2027/04/3", should stay quiet, and this should work the same whether the text is typed or pasted.

Today `PeriodTextRuling` refuses a character only when two things hold: the kept text holds something other than period characters, meaning an era or written date, and the result does not read as a date. When it refuses, it checks the `WrittenDate` verdict. `NoSuchDay` or `OutsideEra` gets `DateRefusal(after)`. Everything else gets `PeriodTextFormNote()`. Anything else is inserted with no note. Two things follow from that. "令和6年7月1日" with a "5" after it, or a "/" inside it, falls into the generic form note. And in the "/" form, any digit is let in silently even when it completes an impossible date.

For the refusal I will stop deciding from the verdict myself. I will call `DateRefusal(after)` directly and fall back to the form note only when it returns nothing. The tests expect the note "元号の日付は「令和6年4月1日」のように、年月日をまとめて入力してください。" for an era date that would stop being a date. So `DateRefusal` probably already produces that text for era input, or has to be made to. I need to check what it returns for each verdict. It must still return empty for "２０２４年７月１日" with a "／" added, because that case keeps expecting the plain form note.

For the "/" form I do not want to refuse. A date is typed one character at a time, and "2027/0" or "2027/04/3" are honest steps on the way. Instead the character goes in, and the ruling carries a note when the result is a whole date that does not exist. I will split that check into its own `PeriodNoSuchDayNote(text)`. It returns `DateRefusal` only when the verdict is `NoSuchDay` or `OutsideEra`, and an empty string otherwise. That keeps half-typed text silent, since its verdict should be something else. I will have to confirm `WrittenDate::Inspect` classes "2027/04/3" as a valid date rather than anything alarming.

The awkward edge case is a lone "0". If the user selects "03" in "2027/03/31" and types "04", the text is "2027/0/31" for a moment, and a note there would be noise. So I suppress the note when the character just typed is a "0" standing alone in its field: the character before it is the start or a "/", and the character after it is the end or a "/". The position is the selection start, or else the cursor, plus the typed length. This does not make "0" always silent. "2027/0/" followed by "3" is named, because the "0" is no longer the last thing typed. A fourteenth month, "2026/14/31", and a day past the month's end, "2027/02/30", are named too.

In the era form I want to check the emptied-day cases. "平成31年4月日" takes "5" quietly. Typing "31" lets the "3" in and refuses the "1" with the no-such-day note for 4月31日. Text after the "日" gets the era note.

The tests need to pin down several things. The route-independent table should change its era case to the new note. The selection table should cover a digit after an era date and a "/" inside one, both giving the era note. It should cover the emptied-day cases and the "/"-form cases where the text changes and a note is shown. It should cover the quiet intermediate states "2027/0", "2027/0/31" and "2027/04/3". And it should include one pasted full-width "４" through Ctrl+V, so that pasting matches typing.